The check that sound stays in step with the picture covers a Matroska file whose sound starts 2.96 s late and an MP4 with a 1.5 s gap in the sound. It does not cover an MPEG transport stream, where the clock may start over and ffmpeg counts time from the earliest of the streams it reads. A late-starting sound in such a file should still beep with its white picture, within a frame, in every output format, trimmed or not. The tone-frequency check used by the fixtures should also not be thrown off by silence before the tone.

The test SoundKeepsItsPlaceAgainstThePicture runs each source through three trims and three formats, MP4 H.264, MKV H.264 and AVI. It runs each case twice: once with the frame rate as the task reads it, and once with vframerate forced to "25". Today it asserts that the first run is always one ffmpeg and the second always side by side. It also asserts that a trim starting at the key frame at 2 s reports key_frame_at_seek. Both assumptions hold for late.mkv and gap.mp4. I want a third source, late.ts, built from the same lavfi graph as late.mkv, with the picture's marks at frames 100 and 150 and the sound starting 2.96 s in. Its marks are therefore at 4.0 and 6.0 s, as in the Matroska file.

The transport stream breaks both assumptions. The probe will probably not report a key frame at the seek point for it, so a trim from the key frame does not seek the picture's input apart from the sound's. I express that with a seekable flag on each source and compare key_frame_at_seek against trim.key_frame && source.seekable, instead of adding a special case by name. The frame rate as the task reads it is probably already a whole number for the TS file, so the "rate as read" run already encodes side by side. The old assert on FrontEncodesApart would then fail.

I could force the rate for that source or move it into its own test. Instead I compute apart from MakeEncoderCommand and keep one loop. The forced-rate run must still be apart. If the rate-as-read run turns out to be apart as well, it repeats the other run, so I skip it. Otherwise I count it as a one-ffmpeg case. Skipping quietly is risky, because a change in how the rate is read could lose the one-ffmpeg path without anyone noticing. So I expect the count to be 2 × 3 × 3, which is the Matroska and MP4 sources across three trims and three formats, and the message says those rates read as "25.000". The SCOPED_TRACE moves after Prepare, so it can show the actual vframerate and whether the run went one ffmpeg or side by side.

The fixture comment and the test's comment need updating to say that late sound is now tested in Matroska and in a transport stream, and that the gap is tested in MP4.

The tone-frequency helper needs a fix as well. ToneFrequency counts rising zero crossings and divides by the length of the whole sample buffer. Any silence before the tone lowers the result: an encoder's priming, or sound that starts late and gets filled in. With a late-starting source that silence can be long. I will record the index of the first and last crossing and compute (crossings − 1) over that span. With fewer than two crossings there is no span, so it returns 0. That also avoids dividing by zero and keeps silence reported as 0. The header comment should say the measurement is over the span the crossings cover.

The test should pin down several things. For every source, trim and format, each beep must play with its white picture within a frame. The transport stream must never report a seekable key frame. The forced rate must always encode side by side. Exactly eighteen runs must go through one ffmpeg.